When a project's output path points outside the project folder, setup refuses it, which is right. The box then says "Please give the output a name without folders," which is misleading. Folders inside the project are fine. The message should say the output must lie inside the project folder and that the user should choose the output folder and name there.

Today, when gstrOutputBase resolves outside the project, for example "Objects/..\\..\\demo", InitSession returns 1 and shows one box. The box names the output and the project folder, then asks for "a name without folders." That second sentence is wrong advice, because subfolders such as Objects are valid. A user who follows it would drop a folder that is fine. The first sentence, naming the output and the project folder, is correct and stays.

The real fix is the message text itself, which probably lives in the text resources that FormatText reads. I need to find and reword it there, not in this test. The existing test already checks the important behaviour: exactly one box, and no demo.log or demo_.ozd written before the refusal. So I only update the expected second sentence to "The output must lie inside the project folder: please choose the output folder and name there." I leave the rest of the test unchanged.